Removing an install folder tree happens silently. Each file and folder under it is either deleted, scheduled for deletion at the next restart, or left behind, and nobody learns which. A quiet uninstall that writes a log should be able to say, for every path it touched, what became of it and, when deletion failed, the system error code. That record is what lets someone tell whether a restart is still needed or whether files were left over. Callers that don't want a record must keep working exactly as they do now.

Today RemoveFolderTree walks the tree through RemoveFolderLevel. It descends into subfolders, but a junction or symbolic link is only removed as itself and never walked. It deletes files with DeleteFileClearingReadOnly and removes each folder through RemoveOrSchedule. Whenever a deletion fails and MoveFileEx could be looked up, the path is handed to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. Every result is thrown away, including the deletion's own result, the reason it failed, and whether the scheduling itself worked. The copy side and the settings-file editing are gaining reports of their own, so removal is the gap in what a logged quiet run can tell.

I'll give RemoveFolderTree an optional FileEvents pointer, in the same style as the settings-file functions. Every outcome then goes through one small helper object that holds the pointer. Each decision point yields one of three entries. A deletion that worked becomes "removed" with error 0. A failed deletion whose reboot scheduling worked becomes "scheduled for the restart". Anything else becomes "not removed". The helper takes the attempt's boolean result, so the file branch and RemoveOrSchedule share one place that decides about scheduling. That stops the two copies of the MoveFileEx call from drifting apart.

The subtle point is the error code. The entry should carry why the deletion failed, not what MoveFileEx left behind. So GetLastError has to be read immediately after the failed attempt and before MoveFileEx is called. That is why the helper must be invoked right after RemoveDirectoryA or DeleteFileClearingReadOnly returns, with nothing in between. I should check that DeleteFileClearingReadOnly leaves the deletion's error as the last one on its failure path, even after it clears the read-only attribute; that still needs a look. A null moveFileEx, meaning the lookup failed, lands in "not removed", the same as a refused schedule.

I could copy what the copy side does, where a null report is replaced by a local one and entries are always collected. Here nothing reads a local list afterwards, so the helper just drops entries when the pointer is null. That keeps the no-record path as cheap as before. Threading the helper by reference through RemoveFolderLevel and RemoveOrSchedule keeps one recorder per call, which still checks the pointer on every entry.

The early return for a path that is a file or doesn't exist records nothing and still returns false, which matches "nothing was touched". A link at the top, or a link found inside the tree, gets exactly one entry for the link itself and none for anything behind it. A folder that can't be removed because files in it were only scheduled will itself show up as scheduled, after its contents, since the walk is bottom-up. The declaration of RemoveFolderTree and every caller need updating. Probably the parameter defaults to nullptr so existing callers compile unchanged, and the uninstall path passes its events list on to the logger.

Tests should pin down several things. A plain tree yields one "removed" entry per file and folder, in walk order, with error 0. A file held open yields "scheduled for the restart" with the sharing-violation code, not MoveFileEx's. A link yields a single entry and the target stays untouched. A missing folder yields no entries. Passing null changes nothing about what gets deleted. The end-to-end quiet run should show these lines in its log.